Recording a visit fails at random when some text field has never been filled in. Examples are the PC user or host, the port name, a unit name, or the "shown before" text and the sent bytes of an action. These columns are declared NOT NULL. When the caller passes an empty but null QString or QByteArray, the insert is rejected and the visit, unit, snapshot, action or clock reading is silently lost. Missing text should be stored as an empty string so that recording always succeeds. Fields that are meant to be nullable should still be stored as NULL.

Today the recorder binds QString and QByteArray values straight into prepared INSERT statements for visits, units, snapshots, actions and clock_readings. The visit row gets info.pcUser, info.pcHost and info.port as they are. Units get the name. Every per-event table gets the port. Actions also get sent and shownBefore. Qt treats a default-constructed QString, or one built from a null source, as null. Bound through QSqlQuery, that becomes SQL NULL, not ''. The text columns here are NOT NULL, so any caller that has not filled in a field triggers a constraint failure. The code then goes through Fail(q) and the row is dropped.

The cause is the difference between null and empty in Qt, not anything wrong in the data. A port name may be unknown, an environment lookup for the user or host may return a null string, and an action may have no "shown before" text. All of these are legitimately "nothing". The schema wants that stored as an empty string.

I could change the schema to allow NULL, or push the normalisation into every caller. The first changes the meaning of the stored data, and probably affects readers that assume a string is always there. The second spreads the fix over many call sites and is easy to miss again. Normalising at the point of binding keeps the invariant inside this file. So I'll add a small helper near SideNumber that returns an empty literal when the input isNull() and the input otherwise, and wrap each NOT NULL text binding with it. For the QByteArray `sent` in actions I'll do the same inline, mapping a null array to QByteArray(""), since the helper is QString-only.

I have to be careful not to over-apply it. Fields that are deliberately nullable must keep their typed null QVariants: unit address, command count, unitId and beforeSnapshot in actions, and the clock difference. The same goes for values that are not strings, such as ids, times and side. I'm leaving info.uuid and info.program alone, as well as source, kind, s.source and the content bytes. I'm less sure about these, and they probably come from code paths that always set them. Still, if any of them maps to a NOT NULL column and can arrive null, it needs a look too. The wrapper also has to produce a non-null empty string. QStringLiteral("") is not null, so it binds as ''.

Reformatting the QVariantList initialisers is only a side effect of the longer expressions. The bind order and placeholder counts stay unchanged, which matters because these are positional binds. I'll double-check that each wrapped value sits in the same slot as before. One to check is port in the clock_readings insert, which is the sixth of nine values.

A test should create a recorder and start a visit with null pcUser, pcHost and port. It should then record a unit with a null name, plus a snapshot, an action with null sent and shownBefore, and a clock answer, all with a null port. Every call should succeed, and the stored columns should read back as empty strings, not NULL. It should also assert that an action without a unitId or snapshot, and a unit without an address, still store real NULLs. That guards against the normalisation leaking into nullable columns.